In the horse history window, the columns of past runs fit themselves to their texts, so a few long texts (silks, corner passing orders, breeder, sale) stretch every run column and push the other runs out of view. The rows holding such long free texts should no longer set the column width. Their overlong cells should be shortened in place, with the whole text still readable in the cell's tooltip.

Today LoadHorseHistory fills one column per past run from FieldRows and then sets column widths. A view that fits columns to texts treats every row alike, so one long silks or breeder text widens its whole column. The grid model now offers a per-row long-text flag, and the view skips flagged rows when it sizes columns, clipping those cells and putting the full text in a tooltip. So this file only has to mark the right rows. I could list the row names by hand, but deriving them from the layout holds up better. A row is long if any of its text pieces has a field wider than 36 bytes, which is the width of a name field (18 double-byte characters). Numeric and code pieces don't count.

FieldRows is fixed, so I compute the row list once in a function-local static and mark each index plus one, because grid row 0 is the heading. I call SetLongTextRow after the grid has its final row count, since it ignores rows outside the grid. A test should check that a run column's width ignores a long silks text, that the clipped cell's tooltip holds the whole text, and that name rows still fit whole.